The terminal's URL-cleaning step is wired straight to the command-line parser. It also builds its cleaner without the user's settings, so those settings are ignored in the terminal. The step should be usable by any caller that knows whether to clean, and the cleaner should honour the stored settings.

Today RedirectStep owns its "--no-clean" option through the static noCleanOption() and takes a QCommandLineParser in its constructor. It asks parser.isSet on that option. When the option is absent, it creates a LumbroUrlCleaner with no arguments. If the cleaner reports isAvailable, it hands the cleaner to the DownloadController. The coupling to the parser means only command-line code can build the step. The default-constructed cleaner also cannot see what the user configured. I'll have the constructor take a plain bool clean plus a const SettingsStore reference, and pass the settings into LumbroUrlCleaner. A forward declaration of SettingsStore is enough in the header. The QCommandLineOption include and the QCommandLineParser forward declaration can then go.

Parsing "--no-clean" and its help text has to move to whoever builds the step, probably the terminal entry point. It is worth checking that its wording and flag name stay the same there. The header comment still mentions "--no-clean", which remains true as long as the caller keeps that flag. LumbroUrlCleaner needs a constructor that accepts the settings. The early return when clean is false and the isAvailable fallback stay as they are. A test should pin down three things. With clean false, no cleaner is set on the controller. With clean true and the library available, one is set. And the cleaner sees the settings it was given.